When I create transfers for the marked invoices ("Überweisungen für selektierte Rechnungen erzeugen") on the invoice page, or create payment orders from the invoice list, an open transfer list window does not show the new rows. I have to reopen or refresh it by hand. The lease transfer run already refreshes that list. These runs should do the same, so the list always matches what was just written.

Today only RunLeaseTransfers refreshes an open transfer list. It looks the window up with context.openedWindow("TfUebWList"), casts it to ListWindow and calls ReloadList. InvoicePage::createDebitRows and RunPaymentOrders write rows into T_UEBWLIST but do nothing like this, so a TfUebWList that is already open keeps showing stale data. I don't want to copy the lookup-and-cast into three places. Instead I'll move it into a small shared helper in the grid UI layer, ReloadOpenList(context, name), and switch the lease run over to it as well. I'll only reload when something was actually written: created > 0 on the page, summary.written > 0 for payment orders. That avoids a needless requery when everything was skipped or failed. The helper has to do nothing when no such window is open.

For tests, on the invoice page I'll adopt a TfUebWList into the context and check that it shows zero rows before the trigger and one row after it, next to the existing database checks. For the invoice list run, I'll check that the open list shows both payers with their amounts.